Merging DOCX files today carries only body content into the result. That content still points at other parts through relationship IDs: hyperlinks, embedded pictures, and the headers of its sections. In the merged package those IDs resolve to nothing or to the wrong thing, so links break, images vanish, and Word may call the file corrupt. Merged documents should keep their pictures, links and section headers. Each input's referenced parts should travel with it under IDs and names that do not collide.

Today the internal header gives me two writers. `docx_zip_write_simple` builds a fresh package from a document part and core properties, with nothing else in it. `docx_zip_rewrite_document` swaps the main part inside an existing archive. Merge output goes through the simple writer. So whatever relationships the inputs' main parts had, and whatever media or header parts they reached, never reach the output. For reading, the header only has one-shot extract calls that reparse the archive each time. A merge needs several parts per input: its relationships, its content types, and the targets those relationships reach. That argues for a reader object that opens the archive once. I keep its libzip state behind an opaque `docx_zip_reader_state` so the header stays free of libzip. It needs to resolve names with ASCII case ignored and to CRC-check what it extracts.

For writing, I'd rather not decompress and re-deflate pictures. The rewrite path already copies entries raw with their compressed bytes, so I will describe carried parts as from/to name pairs plus the input bytes. The writer copies them the same way. Those bytes must stay alive until the output archive closes, because libzip reads sources only at close. So each carried-parts record owns its data.

The extras go in as an optional pointer defaulting to null, so existing callers of the simple writer are unchanged. Extra Relationship and Override elements are spliced in before the closing tags of the generated parts. Tests should pin down several things. Hyperlinks, blips and header references get renumbered IDs. Text that merely looks like `r:id="rId3"` stays untouched. External targets are not copied as parts. The copied parts get their content types. A missing target fails cleanly and creates no file.